On-screen messages in the FLTK build only show briefly on the status line. Once they fade, nothing is left to read, so a failed save or a refused ROM cannot be checked afterwards. Messages should also go to the terminal, one line each, as the headless tool already prints them.

Right now FltkPlatform::show_message only calls set_message(message_, text), so the text lives only in the window's status line until it fades. The host is starting to print its own failures to stderr: audio that will not open, a command-line image that cannot be opened, a recent list that cannot be written. Messages such as "Unable to Save State 1", or the failure texts for an image that cannot be opened, should land in the same stream, in the same form the headless tool uses. The least intrusive way is for show_message itself to also do an fprintf to stderr, rather than adding a print at every caller.

The one edge case is the empty string. The gallery calls show_message("") to clear the line when the pointer leaves a preview. Printing that would fill stderr with blank lines, so only non-empty text is printed. This needs <cstdio>. A test would check that a non-empty message reaches stderr as exactly one line and that an empty one writes nothing. Probably the FLTK side is not unit-tested, so this may only be checked by hand.